When the chosen port's USB serial adapter holds received bytes back (its latency timer is above 1 ms), runs get slower and nobody is told. The operator should get a one-time, non-blocking note naming the cost and the fix. It must not stall unattended runs, and the test operator must be able to capture it.

Today the operator interface has modal message boxes, status-bar setters and the wait dialog, but nothing for a passing note that needs no answer. A message box would block an unattended run, so I am adding a ShowNotice hook to shell::Operator. Its default body does nothing, so operators I don't update still build. The terminal prints an INFO: line around its live area, and the window puts the text in the status bar for a while and keeps it as the port panel's tool tip. OpenChosenPort calls it once per session, after the port is ready and only when the timer exceeds the fast limit. The report writer can also use it for write errors.

This file is the scripted test operator. It needs to record notices in their own vector next to descriptions and titles, overriding the new method. Tests can then pin down that a slow adapter produces exactly one notice per session, and none when the timer is at or below the limit or the port did not open.